When someone passes a blob that is not a DCAP quote at all, such as a CBOR Web Token pulled from an outblob, the quote decoders report whichever field check fails first. That sends the user hunting through quote versions. Such input should instead be named plainly as not a DCAP quote, with its size and leading bytes, by both the any-version decoder and the v4 decoder. A real quote with a single bad field should keep its specific message.

Today decodeAnyQuote and decodeQuote run their header checks in order, so a foreign blob gets the message of whichever check fails first. A version complaint like "quote version 3 not supported, expected 4 or 5" is misleading when the bytes were never a quote, for example a COSE_Sign1 token that starts with CBOR tag 18. I want a single up-front judgment. When both the version and the TEE type are values no DCAP quote uses, the input is reported as "not a DCAP quote (N bytes, starts with …)", with the length and the first eight bytes in hex. Requiring both fields to be wrong keeps the existing per-check messages for a quote with one bad field, which the seed-quote and other-version cases already pin down. Keying on version alone would break those cases.

The test should feed an 11-byte CWT prefix, which is shorter than any header, so the check must not read past the input. It should also feed a full 1226-byte built quote with version 0x400 and teeType 0x8100, and assert the exact message from both decoders so they stay in agreement. The decoders themselves still need this check added. The v4 path probably shares the helper.